When an import run finishes, the success box only announces that it succeeded and lists the repeated and cut keys. It does not say which lists went in, which files were skipped, or how prices moved. If the user imported the wrong folder, the window gives no way to undo the run, even though the database keeps restore points. Wanted: a success box that tells what the run did, including price movements when the run made a restore point, and that ends by saying Ctrl+Z undoes the run. Pressing Ctrl+Z in the window should then restore the state from before the run.

The import host today keeps only the repeated and cut keys of a run. It clears them when the controls are locked (pHabilitarControles with false) and appends them to the success box in mostrarMensagem. It has no access to the database. It knows how many restore points are configured through pontosDeRestauracao, but it cannot list them. So it cannot tell which point belongs to the run, and it cannot compare prices against that point. The per-file notices the importer can send, arquivoConcluido and arquivoIgnorado, are not overridden here, so what each file did is lost.

I'll give the host an optional DBEngine pointer, defaulting to null, so existing constructions and the tests that build the host without a database keep working. Without an engine, the box tells the lists only. Converte passes &servicos_.motor. The lock in pHabilitarControles is the one clear start of a run. There I reset the run state: emExecucao_ goes true, execucao_ gets a fresh ResumoDaExecucao seeded with apagarMarcado(), and pontoAntes_ records the newest existing point. The two file overrides append to execucao_.arquivos and execucao_.ignorados.

To find the run's own point, I compare the newest point after the run with the one before it. A point is the run's only if it exists and differs from pontoAntes_. This is more robust than counting points, because pruning can keep the count constant. pontoMaisNovo returns nothing when there is no engine, when pontosDeRestauracao() is below 1, or when listing throws Erro. I'm assuming the front of listarPontos is the newest; that ordering still needs a look. When the run made a point, I remember it as pontoParaDesfazer_ and ask comparacao::diferencasDoPonto for a price summary. If that throws, the box still tells the lists. The text comes from corpoDaMensagemDeSucesso, which lives in a new MensagemDeSucesso header. A run that makes no point leaves any earlier pontoParaDesfazer_ in place, as the accessor's comment says: the last run that made one.

The window owns the undo. It adds a QShortcut on QKeySequence::Undo, reads pontoParaDesfazer(), and calls esquecerPontoParaDesfazer after restoring, so a second Ctrl+Z does nothing. The same window work also covers accessible names, a folder watcher, and a progress label type. In the host, the progress label's accessible description changes only when the phase text before "... linha " changes, so a screen reader is not flooded with line numbers.

Tests should check several things. The success text starts with the old success line followed by a blank line, and the existing import test is loosened to that. The box mentions Ctrl+Z only when a point was made. Ctrl+Z restores the pre-run prices and then has nothing left to undo. A refused compaction still says the lists went in. These should run against both SQLite and a server engine.